The I-beam pile member check reports required web shear area and required section modulus, but it does not report what the chosen section actually provides. Users then have to look those values up and convert the units by hand. The check should report the provided web area and modulus in the same units as the required values. Sheet piles and non-I-beam sections should leave both blank.

PileMemberCheck starts by resetting the check outputs on the anchor to kNaN. It returns early for sheet piles, for non-I-beam sections, or when GetShape fails. Otherwise it works in inches or millimetres, using the len, lbLength and spanLength factors. The required area and modulus are in in² and in³, or in mm² and 10³ mm³. The shape row stores Aw and Zx in in² and in³, or in cm² and cm³. So in SI, Aw needs a factor of 100 to become mm². Zx needs no factor, because cm³ equals 10³ mm³. I'll add ShearAreaProvided and ModulusProvided to TAnchor. I'll set both to NaN in the reset, so the early-return paths stay undefined, and fill them right after the english flag. The TAnchor declaration needs the two new fields, and any report output that should show them probably needs a look too.

Tests should give the custom shape an Aw value. They should then pin both units: 6.16 in² and 157 in³ for English, and 3987.2 mm² and 2570 for SI. The sheet-pile test should confirm that ShearAreaProvided stays NaN.